After exporting from the Tracks or Graphics editor, the workshop's in-memory art index can disagree with the enlarged art bank (BITMAPS/GP3ART5.BIN) that the export writes to the game. The working set's art table should match the bank on disk afterwards, so later edits and exports stay consistent.

Today TracksEditor::runTransfer and GraphicsEditor::runTransfer call app_.engine().exportToGame directly. That export can write an enlarged GP3ART5.BIN, but nothing makes sure the workshop then holds that enlarged table. workingSet().artIndex can therefore keep describing the old, smaller bank. My fix is an object scoped to a single export that makes the expansion choice for that export and leaves the workshop seeing the enlarged bank. Both editors should create it just before exportToGame. I prefer a guard that lives for one export over a standing setting on the engine: the choice applies to that export only, and it ends when the export returns, even on an early exit. The import branch stays as it is.

The existing test exportAllWritesEveryEditAndNothingElse already checks that the bank is among the written files. I'll extend it: parse the written bank with ReadArtDirectory, then require that workingSet().artIndex.entries equals the parsed entries. That pins down the agreement between memory and disk.